The auxiliary rows built for printing collection receipts are incomplete. For each applied document they carry only the document number and the entry line. The document's date, amount, balance and amount applied are missing. The totals, the retentions and discount, and the eleven report formulas are never filled, so printed or e-mailed receipts come out with blank figures. These need to be filled in. The receipt test suites should also share one fixture and one set of row-reading helpers instead of each keeping its own copy, so the new parts can be tested the same way.

Today `GeneradorAuxiliarRecibo::AgregaColumnasAplicacion` only builds the applied document's number. It joins TCO_ORIGEN, a dash, SUCURSAL_ORIGEN, NUMERO_ORIGEN and LETRA_ORIGEN into COLUMNA2, and writes Null when any piece is Null. `AgregaLineaValor` puts the entry line ID in COLUMNA4. `CompletaRetenciones` and `ArmaFormulas` are empty bodies. That explains the blank figures: nothing ever writes the date, amounts, balance or applied amount, no totals are kept, and `formulas` stays as the caller passed it. I am moving the applied-document step into its own source, ColumnasAplicacion.cpp, where it also writes those figures and totals the amounts the way the row shows them. Retentions and formulas go into FormulasRecibo.cpp. Two helpers support them: `PrimeraFila`, which opens a SELECT as written, and `TextoMoneda`, which turns ten-thousandths into text with the regional separator and no trailing zeros.

The test side is what I am changing here. This suite defines its own fixture. The `Llamada` struct holds the default arguments for CB 0001-00000010X and has a `documento` splitter. There is a `valor` helper that shows Null as "NULL". `PruebaAuxiliarRecibo` derives from `BaseImpresion`, points `guionDatos` at the receipts SQL script, sets `gPuesto` to PUESTO1|OPERADOR in `SetUp`, and reads AUX_MV_CPTE through `filas`, `todo`, `delPuesto` and `otrasFilas`. `PruebaCuentasRecibo` repeats the same `guionDatos` override. The new suites for the applied columns and for the formulas need exactly this setup. Copying it a third and fourth time would let the copies drift apart. So I am lifting all of it into a shared `BaseRecibos` header under printing/receipts. Both existing fixtures become empty subclasses of it.

The alternative would be to keep this file's helpers where they are and have the new tests include this test file or derive from its class. But test translation units are not meant to be included, and the anonymous namespace would hide them anyway. A plain base header is the simpler route. `GeneradorPrueba` depends on the builder's protected hooks, which only this suite uses, so it stays in this file. The shared header has to bring in what the removed includes gave this file: the ADO recordset, the builder header and the session variables. I still need to confirm this file compiles against the header alone.

There is one test-data consequence. `FilaRechazadaDejaLasFilasComoEstaban` drops AUX_MV_CPTE and recreates it with a narrower shape so a row gets refused. That recreated table lists only ID, USUARIO, TC, IDCOMPROBANTE, IDCOMPLEMENTO, TIPO, COLUMNA2 and COLUMNA4. Once the builder writes more columns, probably COLUMNA1, COLUMNA3, COLUMNA9 and COLUMNA11 judging by what the new step fills, an insert into that table would fail on a missing column rather than on the refusal the test means to provoke. The test would still pass, but for the wrong reason. I am adding those four columns as TEXT and keeping COLUMNA2 VARCHAR(20) and COLUMNA4 VARCHAR(3) as they are, so the intended refusal is still what happens.

Some edge cases carry over. The number must still be Null when any piece is Null, not a partial string. The amounts should be exact integers in ten-thousandths before they are formatted, so the totals do not pick up rounding. Zero should print as "0". SUSS should come from the document whenever the entry lines gave none. The retentions and discount from the document should apply only when the receipt has no entry lines.

For tests, the existing pairing and refusal cases must behave the same on the shared base. That means the same workstation rows, other workstations' rows untouched, and the table left as it was after a refusal. New cases should pin down each applied column's text, Null propagation, the totals, and formulas 1 to 11.